The room's builder keeps its cached memory (tail noise and engine buffers, up to roughly 200 MB for a dense room) only until the room is measured, about a second after a build. So a knob moved again after a short pause has to rebuild from nothing and is slow. The cache should survive pauses of a few seconds. It should still be released when an instance sits idle for longer, and offline renders should never release it.

Right now, when the shape hasn't changed and every request has been served, next() returns measure on the worker only if measureDue(now). The processor handles measure by calling roomBuilder.rest() and then measuring. That ties releasing the cache to the one-second measurement rest, which is far too soon for someone dragging a knob in bursts. I want freeing the memory to be a separate action, giveBack, with its own longer rest, kReleaseAfterRest. The processor then stops calling rest() under measure and calls it only under giveBack. I'm not simply making the measurement wait longer, because the measurement should stay prompt.

giveBackDue works like measureDue. It fires only after the measurement (unmeasured is false), only on the same clock as builtAt, and only once the ticks elapsed since the build reach the rest. A keptSinceBuild flag, set in published() and cleared when giveBack fires, makes it happen once per build. Taking the worker-look check out first keeps non-worker looks returning nothing. Offline, giveBack should never come, and the test has to confirm that for an audio-clock render. The test should also pin down: measure comes before giveBack, giveBack fires only once, and a rebuild partway through the rest restarts the count from the new build.